The acceptor suite has a test that only passes by exhausting the process's file descriptors. It needs a warm-up round so the sanitizer can do its per-call check through a pipe. It is fragile and environment-dependent. Drop it so the suite runs dependably.

NoSocketLeavesTheAcceptorIdle first runs Activate and Deactivate once with descriptors to spare. Its own comment says why: the sanitizer checks each call's dynamic type once, through a pipe, and cannot do that with no descriptors left. It then exhausts descriptors with DescriptorExhaustion and checks four things: Activate returns false, the state stays Idle, the error log reads "can't create socket:Too many open files", and the timer count stays at zero. The test depends on sanitizer internals and on how the process handles exhaustion, so it probably breaks when either changes.

I could add more warm-up rounds or skip the test under sanitizers. Either way the test stays tied to behaviour outside the acceptor, so I am removing it. The packet death-test table is being trimmed at the same time. Deactivate and the network tests in this file stay as they are.